Event handlers bound from a form resource are lost when a component tree is written back out. The writer skips every event, so a form that is loaded and then saved has no handler names. Events bound to methods of the root should be saved by method name, and handlers assigned from code should be left out. That way a load/save/load round trip keeps the event wiring.

Today TWriter::WriteProperty returns at once for TPropKind::Event, because the bound std::function keeps no record of which method it calls. The reader finds the method by its own case-insensitive scan and then calls the binder. To write a name back, the bound function has to carry its target and method, and the writer has to check that the name resolves to that same method. So the lookup and the binding should live in one shared place that both reader and writer use. Comparing the method against what the name finds, and not just emitting the method's name, covers overloads: the name reaches only the first method of that name. A second overload would load back as the wrong one, so nothing should be written for it.

This file is the test fixture, so it needs cases for all of this. TTestItem gets an OnClick event, which tests events on collection items and not only on components. TTestForm gets a second TNotifyEvent handler, ItemClick, recording senders in ItemClicks, plus two Twin overloads. Tests should pin down these points. A handler bound from a resource round-trips by name. One assigned from code is not written. Binding to the first Twin writes "Twin". An event pointing at the second Twin is left out.